The custom-labels window and the student-attendance window still use class and member names that say nothing about what they are. The labels window is called DataBaseSave and has members like Dat, cmdFoward, Combo4, Frame1 and Image5. The attendance window is StudentsSelect, with Combo1 and Command10. Anyone reading the tests or code has to guess what each widget does. Both windows, their accessors and their widgets should get names that say what they are: the window itself, the class picker, the field boxes, and the forward, save and remove buttons. What the user sees and how the windows behave must stay exactly the same.

The labels window class is DataBaseSave, reached through dataBaseSave(). Its widgets carry names like Dat for the four line edits, cmdSave and cmdRemove for the buttons, and Combo4 and Frame1 for the picker and panel. The attendance window is StudentsSelect, with loadStudentsSelect() and widgets Combo1 and Command10. Nothing here is broken. The problem is only that these names give no hint of their purpose. This questions test shows it clearly: it reads "w.Dat[1]" and "w->Command10->click()", so you can't tell what the scene does.

I'm renaming in place and not adding alias accessors or a mapping layer. Two names for the same widget would make things worse, not better. For the labels window, the class becomes CustomLabelsWindow, found through customLabelsWindow(). The members become fieldBoxes, saveButton, removeButton, forwardButton, classPicker, panel, storeNewPanel and so on. The slots move to onXxxClicked style, and Form_Load becomes loadWindow. The header and source files get the new class name too. For the attendance window, StudentsSelect becomes AttendanceWindow, loaded through loadAttendanceWindow() and deleted through attendanceWindow(), with Combo1 becoming classPicker and Combo1_Click becoming onClassPicked. Command10 becomes sheetButton. I need to check in the attendance source that this is really the button that opens the sheet before I commit to that name.

One detail is easy to miss. The labels window's objectName string changes from "DataBaseSave" to "CustomLabelsWindow", and its frame's changes from "Frame1" to "panel". Anything that looks widgets up by object name, such as a stylesheet, a findChild call or test support, has to be updated with them. So I'll search for the old strings as well as the old identifiers. The window captions come from texts constants, so they stay as they are. The logic also stays the same: adding() still asks whether the store-new panel is visible, and openCustomLabels still creates the window or reuses the loaded one.

In this test file, the includes switch to the new headers. The LabelsWindow fixture clicks forwardButton and deletes customLabelsWindow(). labelsScene takes a CustomLabelsWindow&. The save question edits fieldBoxes[1] and clicks saveButton, and the delete question clicks removeButton. The attendance scene uses the new loader and widget names. The expectations stay untouched: the same question texts, the same yes-button meanings and the same database state. A passing run then shows that the rename changed no behaviour. The attendance test's suite name and fixture follow the new class name as well.